The terminal view's tree only gets linked to its document the first time the view is shown. Commands that go through the tree fail or misbehave while the view is hidden or not yet shown. The tree should be usable by the document's commands as soon as the view exists, whether or not it has been shown.

Right now the CTerminalView constructor sets the tree's geometry and marks treeCreated. tree.Attach(&doc) only runs in showEvent, after the shownOnce guard and just after InsertRoot. So a view that is built but never shown, or not shown yet, has a tree with no document behind it. Any command that asks something through the tree in that window hits an unattached tree. The cause is that Attach is tied to showing, but the link between tree and document belongs to the view's lifetime.

I'll move Attach into the constructor, right after the geometry is set and before treeCreated is flagged. showEvent keeps only the one-time visual setup: InsertRoot, the ProgressDialog, and handing the progress pointer to the tree. I could attach lazily inside each command, but that spreads the check everywhere. One thing still needs a look: whether Attach depends on the root existing, since InsertRoot now runs after it. A test should build the view, never show it, and confirm a tree-routed command reaches the document. It should also check that showing the view later doesn't attach a second time.